When the config folder is scanned, a file whose header can't be read is logged with its specific reason only if it could not be read at all or was nested too deep. Other refusals get a bare "Json error" and no cause. These include a config that reads with problems, and text trailing after the JSON value, such as a comment. Separately, FIFOs or broken links with a ".json" name are silently skipped. Every skipped entry should be logged with its reason.

Right now headerOf prints the file's own reason only when the read status is Unreadable. It prints the parser's message only when nestedTooDeep says the text is too deep. Everything else ends up in the reasonless "Json error" branch. That split is too narrow. Any result that is not ok() carries a reason worth showing, not only Unreadable. The parser already fills `why` for other refusals, such as something following the value or a byte that is not UTF-8 outside a string. So, for a result that is ok(), I print `why` whenever it is non-empty. The exception is when it is just kNotJson, the generic message for text that isn't JSON, where the bare line says as much. This is better than adding one more special check beside nestedTooDeep. The reader's own message covers every case and stays correct as the parser gains refusals.

In scanInto, entryInfoList with only Dirs | Files drops system entries. A FIFO or a dangling link named ".json" never reaches the loop, so nothing records why it was passed over. Adding QDir::System brings them in. I still need to check that the later handling of each entry skips these with a logged reason and never tries to read a FIFO, which could block. Tests should cover a FIFO and a broken link under conf/, and a trailing comment after the object.